Command failures reach the caller as a single flattened string. Read failures look like "<prefix>: <load error text>", so a caller cannot tell which step needed the file, or what kind of failure it was, without parsing text. Errors should keep the underlying load error's detail and record the step as its own field. That lets callers and the UI react to failures reliably.

Today `read_with` takes a prefix string. When the read-only connection fails to open, or when the read itself returns a `LoadError`, it formats "{prefix}: {load_error_display(...)}" and passes the result through `fail`, which wraps it with `to_api_error`. Any structure the `LoadError` carried is reduced to display text at this point. Elsewhere the error type is being renamed from `ApiError` to `Error`. Alongside that, a `to_error` conversion from load and store errors is replacing the prefixed `command_error(name, ...)` calls. `command_answer` and `command_done` are losing their command-name argument.

I want `read_with` to match that. I'll turn the prefix parameter into a step. A small lambda converts the `LoadError` with `to_error`, sets `out.step` to the step, and returns it as unexpected. Both the open failure and the read failure go through it. That is better than keeping the formatted string, because the step is stored as data rather than baked into the message. `fail` stays, with the new return type, for the remaining string-only errors.

Callers of `read_with` still pass a string, which now means a step. Whether each caller's string fits that meaning needs a look. A test should check that an open failure and a read failure each produce an `Error` whose `step` equals the argument and whose body comes from the `LoadError`.